After an edit, arrival stamps end up on the wrong lines. A line pasted at the start of a received line takes that line's stamp, and the received line keeps it as well. A stamp records when a line's line feed arrived, so it should stay with that line end through every edit. Lines whose end was typed or pasted should carry no stamp. The reference model the store is checked against has to follow the same rule.

The model's `Replace` rebuilds the stamps for the edited lines `first` through `last` from three cases. The first resulting line keeps `stamps[first]`, or `stamps[last]` when `from` is at a line start and nothing is inserted. The line after an inserted text ending in a line feed gets `stamps[last]`. Every other line gets `kNoStamp`. This ties stamps to line starts, so pasting "pasted\r\n" at 0 gives both the pasted line and "first" stamp 1. The cause is that a stamp belongs to a line end, not a line start. The only line end that survives the edit is the last edited line's. Each inserted feed is a new line end.

The rule I want is this. The `feeds` lines ending in inserted feeds get `kNoStamp`, and the line ending where the last edited line ended keeps `stamps[last]`. That covers joins, cuts, typing, whole-line removal and pasting at the end without special cases, so I drop the `atLineStart` case. I should check whether `atLineStart` is still used anywhere. `TextStore::replace` needs the same rule, and there the last inserted feed takes `lastFeedStamp`. The model probably only sees edits that pass no stamp, which is worth confirming. Tests should pin down each of those edit shapes against the exact stamps of every line, including the empty last one.